When the follower/id-list search looks up users and the service answers with an error, the outcome should be predictable and visible. A 401 should end the search at once and show the service's own message. A server error such as 500 or 502 should be sent again. After a few failures in a row, the search should end with a message saying the service failed to answer. If a later try gets through, the search should carry on and find every user. In every case the results view should still appear. Right now these cases are not pinned down for this search, and they need to be.

The other searches and the profile download already have tests for this, or are getting them. The list and keyword searches end a 401 with "Twitter refused the request: HTTP 401 - " followed by the service's text. The download now resends a server error until the third failure in a row, then shows one message. The id-list lookups in searchfollowers go through the same lookup path, so I want the same three behaviours held here. Probably the shared request handling already does this and the test mainly pins it for this caller. I still need to check that searchfollowers passes the failure through rather than swallowing it.

The three cases differ only in status, how many failures come before the service answers again, how many lookups go out, the message prefix and how many users end up found. So I'm writing a parameterized test instead of three near-copies. A negative `failures` means every lookup fails.

The intercept is copied into the fake, so the failure count has to live in a shared atomic. Only /1.1/users/lookup.json is intercepted, so the follower-id pages still answer normally. A 401 carries error code 89 and the server errors carry 131, both with the text "Refused here".

With 250 followers I expect:
- The 401 case stops after one lookup.
- A steady 500 stops after three lookups.
- A single 502 costs one extra request, giving four lookups and all 250 users in tempsearch. This probably means three batches plus one resend, so I should confirm the batch size of 100 holds for this search.

For the message checks, I match the start of the text and separately require the service's text in it. That way the exact wording after the prefix can change without breaking the test, while the service's message must still reach the user. When no message is expected, none may appear. In every case the last host line must be "results", so a failed lookup never leaves the user without the results view. Naming each instance from the `name` field keeps failures readable.